Endpoints that change state (asking, confirming, quitting, opening and writing config) run on any HTTP method, so a plain GET can fire them. These should require POST, config should still be readable, and clients need a way to obtain a launch code.

Right now each entry in buildRoutes is only a path and a handler, so the router probably dispatches on path alone. That means a GET from a browser address bar, a link or a prefetch can trigger handleQuit, handleOpen, handleAsk or handleConfirm. Checking the method inside each handler would scatter the same test everywhere. I would rather declare it once per route with a Methods value: postOnly for the actions, and readOrPost for /api/config so it can still be read and also written. This needs Route to take a third field, with a default that keeps the current behaviour for heartbeat, tts, yt, weather and info. I still need to check how the router rejects a method that does not match, and what status it returns.

I am also wiring /api/launch to handleLaunch as postOnly, since each call issues a fresh code from app.launchCodes. Tests should cover these cases. A GET to quit or open is rejected, and a POST to them still works. Config accepts both reading and POST. POST to launch returns JSON with a code field, or a 500 if issuing fails. The unmarked routes should behave as they do now.